The program's French messages and help text drop their accents ("envoyees", "refusee", "peripherique", "arret"…), which reads as sloppy to French-speaking users. All user-facing output should use correctly accented French so that errors, warnings and the help read properly.

In this file, the shutdown path in ArreterRobot warns on stderr when CommandesNonEnvoyees reports lost commands. The printed text uses "etre envoyees". ExecuterControleur reports a rejected situations table as "refusee" before returning codeUsageIncorrect. Across the project the same accent stripping shows up in the help text, the option parser errors, the terminal perror and the rotation abort message. It probably comes from an earlier wish to stay pure ASCII. I am fixing the literals in place, as UTF-8, rather than adding a translation layer or gettext. The strings are fixed and few, and nothing else keys on them.

One edge case matters. printf widths and column alignment count bytes, not characters. The help text is laid out with literal spaces, though, so its alignment should hold. The format specifiers (%u, %s) stay as they are.

A test should check that the stderr text contains "être envoyées" and "refusée". It should also confirm that the exit codes do not change. The source files need to be saved as UTF-8 so the compiler passes the bytes through.